The state of the pedal link lives in several places. The connection holds plain public flags (linked, upgrade mode, upgrade mode pending), and the upgrade procedure receives references to them and writes them directly. The procedure also keeps its own copies of "mode checked", "transfer running" and "pedal in bootloader", and it switches the reception timer through main-window hooks. These copies can disagree, and a combination the upgrade never means to produce can arise. I want the connection to be the single owner of the link's state and to move it only through valid steps. Everyone else, tests included, should only read it.

Right now DeviceConnection exposes is_linked, bootloader_mode and upgrade_mode_pending as writable bools, and it exposes Timer_USB_Read as a public QTimer. The upgrade procedure gets an UpgradeLinkState, a struct of references to those bools and to device_firmware_version, built by upgrade_link_state(connection). On top of that it keeps private m_mode_checked, m_transfer_running and m_in_bootloader. UpgradeHooks carries set_upgrade_mode_checked, reception_tick_active and set_reception_tick, so the procedure also reaches into the timer through the main window. Tests copy this style. For example, failedOpenStopsTheLink sets bootloader_mode = true by hand.

The root problem is that nothing enforces which combinations are legal. The procedure can set bootloader_mode without upgrade_mode_pending. The timer can be started while a transfer is meant to own the line. The procedure's private booleans can also drift from the connection's flags. Each path that writes these values has to remember every other value, and the failure and retry paths in the upgrade are exactly where that goes wrong.

I could keep the references and add assertions, but that still leaves two writers and no single place to reason about the state. Instead the connection will hold one state value and change it only through a transition function. That function refuses inputs that don't apply to the current state, emits a change signal, and then re-derives whether the reception timer should run. The timer's running condition becomes a function of the state, of a count of reception pauses, and of a "stopped for upgrade" mark that a successful open clears. That replaces the scattered on/off calls. The old flags turn into read-only accessors. The timer is exposed the same way, so tests can still check isActive() but can't start or stop it.

The procedure then takes the DeviceConnection itself. upgrade_mode_checked() reads the connection's bootloader_mode(), and transfer_running() is derived from the connection's state. pedal_in_bootloader() probably needs the same treatment, and I still need to check it. The hooks for the check mark and for the timer go away, because the main window can follow the change signal instead. device_firmware_version still stays a plain member, since the tests compare it directly.

There are several edge cases. A failed open must leave the link unlinked with the timer stopped. After a failed or NACKed upgrade, the mode must stay on with the timer off, ready for a retry. Leaving the mode and relinking must bring the timer back. When upgrade mode is entered before any report (firmware 7 held at power-on), bootloader_mode and upgrade_mode_pending must both be true before linking. For firmware 8, the pending flag must survive a disconnect and a power cycle. Tests that used to poke a flag, such as failedOpenStopsTheLink, will drive the state through the connection's own inputs instead.

In this test file, the Rig constructs the procedure with the connection directly, and every flag and timer read becomes an accessor call. The existing expectations keep pinning the behaviour. After a clean upgrade, both mode flags are false, the line is back to no parity, and the timer runs. After failureThenRetry or nackAtTheEnd, bootloader_mode is true, the timer is inactive, and the window's controls are enabled. An answered No leaves upgrade_mode_checked() and bootloader_mode() false. Because these now read one source, a passing suite shows the procedure and the connection agree.